The image verifier and the code translator each walk function byte-code on their own: finding instruction starts, reading operands, and checking jump targets, constant indices and symbol operands. A test helper decodes operands by hand as well. These copies can drift apart, so the verifier could accept code the translator rejects, or the reverse. Both should rely on one shared definition of instruction layout and operand validity.

Today the translator has a private `map_words` that maps byte positions to word indices using `NOT_AN_INSTRUCTION`, and a `read_operand` for operand bytes. Separately, the image loader's `check_function_code` builds its own `starts` byte array, re-decodes 4-byte operands inline, and checks three cases. A jump must land within `length` on a start. A const index must be below the count. A symbol index, masked with 0x0FFFFFFF, must name a `CONST_SYMBOL`. The balance checker in the tests also sign-extends 1-, 2- and 4-byte operands itself. That is three decoders and two notions of "instruction start". The fix is to make the translator's map public in the code header, and the operand check with it, so the verifier can reuse them.

The translator's operand check must work over both live `JsValue` pools and the image's raw tag bytes. So I pass the constants as a count plus a tag callback, not a concrete array. That only holds if the image's `CONST_SYMBOL` equals `VT_SYMBOL`, which a static_assert should pin down. The opcodes header moves into the code header, since its prototypes take instructions. Tests should cover:
- a truncated final instruction, which must still be reported as "an instruction is cut short";
- a jump into an operand byte, and a jump to exactly `length`;
- a symbol operand naming a non-symbol constant;
- the balance checker still computing the same stack effects.